Mail sent over SMTP with STARTTLS can only reach servers whose certificate the system's certificate authorities trust. A self-signed or private-CA server is refused. The profile should let a user name a file of certificate authorities to check the server's certificate against, settable at setup.

Today ReadProfile loads SmtpUser, PasswordCommand and the RequireTls DWORD from the profile key, and WriteProfile writes its table of REG_SZ values back. Nothing in the profile says which authorities to trust. The curl-based SMTP delivery therefore checks the server's certificate against whatever store curl uses by default. With require-TLS on, a self-signed server can never be used. The fix is a new "CaFile" string kept beside the other SMTP settings. ReadProfile reads it with ReadString, and it joins the strings table in WriteProfile, so it round-trips like AddressBook. An empty value means the system's authorities. Reusing the existing string handling is simpler than adding a separate code path or a DWORD flag.

Several other places also have to change. The Profile struct and its header comment need the field. TransportSettings needs the field too, and SendMail must copy it over. DeliverBySmtp should set CURLOPT_CAINFO only when the value is non-empty, so the default stays as it is. The setup tool needs a --smtp-ca option, turned into an absolute path. A test should send over STARTTLS to a server with a self-signed certificate. Delivery should succeed when that certificate is given as the CA file and fail with MAPI_E_NETWORK_FAILURE without it, and only one message should arrive.